The sales-out ticket screen (销售出库单) builds its window in one long constructor that is hard to maintain. Each command button is created in one place, has its keyboard focus switched off in another, and is wired to its handler near the end. The field grid is laid out with hand-numbered rows and columns, and the tab order is written as a dozen separate pairs. The pop-up menu items are wired the same way the list windows wire theirs, but the code is repeated. I want the screen to look and behave exactly as it does now, with less repetition so that adding a field or button is harder to get wrong.

Today the constructor of TFtjxsd1 handles each command button in three places. It creates BB2, newButton, BB4, BB5, BB6, SB1–SB4 and the three SpeedButtons with ui::named. Two loops then set Qt::NoFocus on them. Much further down, a block of connect calls ties each clicked signal to its handler. The popup items N1–N3 follow the same split: they are added, named, and only later connected to SB2, SB3 and SB4's click. Nothing is wrong at runtime. The risk is that a new button gets created but never made focus-less or never wired, because the three steps are far apart.

I'll merge those steps into one small local helper, templated on the button class, that names the button, clears its focus, and connects clicked to a TFtjxsd1 member handler. It has to accept both QPushButton and QToolButton. Both get clicked from QAbstractButton, so connecting through Button::clicked works for either. The handlers must be plain no-argument members for the member-pointer type to match, and I should check that none of them is overloaded. Making the connections at creation time rather than after layout changes nothing, since no clicks can arrive during construction.

TListWindow::addPopupItem already has the logic for the popup items: add the action, set its object name, connect triggered to the button's click. So this belongs in the shared ui header next to namedEdit rather than in a third copy. That header then needs QMenu and QAbstractButton included. The name parameter is a QAnyStringView so that both the string literals here and the QString that addPopupItem passes convert to it. addPopupItem becomes a one-line forward to it. The order works out because SB2–SB4 are created before the menu.

The field grid is the part where a mistake is easiest to miss. Every field takes a caption column and a field column, four pairs to a row, and the address and remarks fields take two pairs. If I describe each field by caption, widget, optional picker button and width in pairs, the coordinates follow from a running pair count. The row is pair / 4, the caption column is pair % 4 * 2, and the field spans pairs * 2 - 1 columns starting one to the right. I checked this against the current positions. 地址电话 lands at row 2, column 0, with dhdz at column 1 spanning 3. 备注 lands at column 4, with bz at column 5 spanning 3. The first eight fields fill rows 0 and 1 as they do now. A field with a picker goes in as a nested horizontal box with zero spacing, which is the old withButton lambda lifted out. The goods line's txm and SpeedButton3 use the same box.

The tab order becomes a single list walked pairwise, giving the same sequence from jsr to DBGrid1. A one-element list does nothing. An empty list would step past the end, but it is only ever called with the full chain. The heading row keeps its order of unaudited label, dh, then the title label.

A test should build the form and check several things. The object names BB2, new, SpeedButton1 and N1–N3 should still resolve. Every command button should have NoFocus. QGridLayout::itemAtPosition should give the old cells, especially the spans of dhdz and bz. Following nextInFocusChain from jsr should reach DBGrid1 in the listed order. Triggering N1 should click SB2. Clicking each button should reach its handler. The list windows' popup items should still click their buttons.